The DOS services interface is losing its plain rename and gaining calls that read a file's identity and state and that open, inspect, rename and delete folder entries by exact name. The test fake does not yet cover these, so it no longer builds against the interface, and tests cannot count or fail the new calls. Tests also cannot simulate another process changing files between the program's own calls. That simulation is needed to check that code which re-checks a file before replacing it notices such changes. The fake should cover the new interface and offer such a hook.

The fake wraps a real DosServices. Every override goes through Enter, which counts the call by its DosCall kind and by overall number. Enter can also turn the call into an injected failure, for FailNthCall and similar. The kinds live in an enum whose size, kDosCallKinds, is 16 today, and the per-kind counts are probably an array of that size. Rename is one of the kinds and one of the overrides.

The interface is dropping Rename in favour of HandleInfo, OpenEntry, EntryInfo, RenameEntry and DeleteEntry, all pure virtual. The fake has to follow or it stops compiling. I remove kRename and its override and add five kinds and five overrides. Each override follows the existing pattern: Enter, fail with the injected code, otherwise pass the real result through Passed so that ExtendedError stays consistent. With one kind gone and five added, kDosCallKinds becomes 20. That constant must match the enum exactly or counts index out of range.

The harder need is simulating other processes. Scripting file changes inside the fake would be rigid. A callback that takes the call's kind and number lets each test decide what to change and when. I store a std::function, which needs <functional>. I invoke it at the very start of Enter, before counting, and pass total_ + 1. That way the number matches what FailNthCall and the call log use, and the first call is 1. Running it before the real call means the real host sees the change, which is the point. The action should touch files directly, not through the fake. A call through the fake would re-enter Enter and shift the numbering.

Tests should pin down several things. Each new kind should be counted under its own kind. The hook should fire once per call, with numbers 1, 2, 3 and so on. It should fire even for a call that the fake then fails. A file changed in the hook should be visible to the very call that follows. Callers of the old Rename in other tests still need a look and will need moving to RenameEntry.